The program only runs its clean-ups for a few signals. A crash by SIGTRAP or SIGSYS skips the crash procedures. Close requests other than SIGINT, SIGTERM and SIGHUP (SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU and others) end the run with nothing tidied up. A broken stderr pipe or a file over the size limit also kills the process outright. Every such ending should get the proper clean-up, or a plain failed write.

Right now FATAL_SIGNALS lists SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. RouteCloseSignals sends only SIGINT, SIGTERM and SIGHUP to OnCloseSignal. Any other terminating signal takes its default action and bypasses both paths. I add SIGTRAP and SIGSYS to FATAL_SIGNALS. FATAL_SIGNAL_COUNT comes from sizeof, so it follows along. For close signals I replace the inline three-element loop with a named array beside FATAL_SIGNALS, so the two lists sit together. The array covers SIGQUIT, SIGUSR1/2, SIGALRM, SIGPOLL, SIGVTALRM, SIGPROF and SIGXCPU. SIGPOLL is probably not defined on every platform, so that needs a look.

SIGPIPE and SIGXFSZ are different. Routing them to the close handler would still end the run, for example when a library message goes to a stderr piped into a reader that has gone. Ignoring them turns the event into a write that fails with an error. Every writer then has to treat a short or failed write as failure. In the sound library installer, a zero-byte write should remove the partial file before reporting the failed installation. Ignored dispositions also pass on to anything we exec, which is worth keeping in mind. The crash test should loop over SIGTRAP and SIGSYS too and expect the clean-ups followed by death by the signal.